Two spots in the PCM16 mix frame tests don't match the formatting the rest of the file follows. One is a long single-line for loop in the silence/sum test. The other is the INSTANTIATE_TEST_SUITE_P block for MixPcm16FrameTest. They stand out in review and will likely be flagged by the formatter check. Bring them in line with the project's clang-format style. Test behaviour, the parameter cases and the generated test names must stay exactly the same.

The SilenceOneStreamAndSumsWithinRangeAreExact test builds its inputs with a for loop. Its push_back of Random(random, c.samples, 32767 / c.streams) sits on the same line as the loop header, and that line runs past the column limit the rest of the file respects. Moving the body onto its own indented line under the for keeps the loop without braces, which matches how short loops are written elsewhere. The instantiation currently breaks right after the macro's opening parenthesis and indents the arguments by four spaces. The formatter prefers to keep Frames and MixPcm16FrameTest on the opening line and align everything that follows under the first argument. That layout forces the Values list to wrap to about three cases per line, and the name-generator lambda's return concatenation breaks after the plus before the second to_string.

This is whitespace only. The eight MixCase values keep their order. The lambda still joins streams, the literal "streams" and samples, so the generated test names such as 2streams160 stay identical. I am not hand-tuning line breaks. I take whatever the project's clang-format produces so the check stays quiet, and I don't refactor anything the formatter doesn't touch. No new test is needed. The existing parameterized suite should run the same cases under the same names.